The link can only reach a concentrator through a local serial port. We want to connect over the network too, through a device server speaking raw TCP or Telnet. Opening such a link takes time, and losing it should lead to new attempts instead of waiting for an adapter. The connection logic must handle both kinds of port.

ISerialPort today describes only a local serial port. Open either succeeds at once or throws, and IsOpen and Close are all the session layer knows of its state. Connection::Open therefore assumes the port is usable the moment Open returns. It raises RTS, registers the adapter with adapterWatch_, and opens the database. A network port cannot fit this. Its Open only starts a connection, the adapter list means nothing for it, and a raw TCP link cannot set the line rate. I would rather have the interface answer these questions than have the Connection test for a concrete type. So I add IsNetwork, SetsRate, Connecting and a connected notification, all as virtuals with defaults. That way the existing serial port and its fakes stay as they are.

Connection::Open then splits. It opens the port, and if the port reports Connecting it sets connecting_, remembers quiet and returns true. The connected notification calls OnConnected, which runs the attach step: RTS, adapter watch only for non-network ports, then the database. A connection that fails or times out arrives through the existing error notification. Tests need a fake network port that opens as connecting, connects when told, and fails through the event loop. They should pin down that a pending connection is not open, that attaching happens only after the connect, and that a failure or refusal stops the retries.